When a menu command runs over every entry of a source file, each entry's output is named after the base target plus the entry name. Two entries whose names turn out the same as file names then write over each other. This includes names that differ only in letter case, on a case-insensitive file system. Every entry should get its own output file so that no result is lost.

Today RunMenuCommand builds each entry's target inline with common::AppendSuffix(base, "_" + FileNamePart(entries[i])). FileNamePart replaces every run of characters other than letters, digits, "-", "_" and "." with one "_", so distinct entries can map to the same part. Nothing checks for that, and a later entry silently overwrites an earlier one. The convert path in another file has the same loop. I want one shared helper, EntryTargets, that produces all the names up front through a TargetNames set. The set hands out each path once, compared in lower case, and adds "_2", "_3" and so on before the extension when a path is already taken. That beats patching the loop here, because ConvertOne and ConvertFiles need the same guarantee across sources too.

Here I create a fresh TargetNames for the run and index the targets vector by i. A test should cover two entries that map to the same name part, and two that differ only in case, and check that the outputs come out as base_x and base_x_2.